When a camera account's user name or password contains "&", "#", "%", "+", spaces or non-ASCII bytes, the value goes into the CGI query as it is. The camera then reads a different account and refuses login. These values should reach the camera unchanged, byte for byte.

The query strings for the camera CGI put usr and pwd values in verbatim. So "&" starts a new parameter, "#" cuts off the rest, "%" starts a bogus escape, and "+" or a space arrives as a space. The simulator now decodes query values the way cameras do, so this can be shown end to end. I want one helper in the CGI text code that percent-encodes every byte except letters, digits and "-._~". I am not trying to escape only a chosen set of reserved characters, because encoding everything else never leaves a character that a camera might decode differently.

Each char must be cast to unsigned char before taking its two nibbles. Otherwise system code page bytes would index the table as negative values. The hex digits should be uppercase. The call sites that build the CGI URLs still need to route credentials through the helper.

The tests should pin down several things. Unreserved text must pass through untouched. Each of the troublesome characters must get its own escape. High and control bytes must encode as expected. An embedded NUL must also be encoded, which means passing a string_view with an explicit length. An empty string must stay empty.